The main Tarnwick form and the protocol settings dialog come out in different font sizes depending on the screen's resolution. The forms are laid out for a font 11 pixels high, and they should look like that everywhere. When a service changes, the field captions get new text but the labels keep their old width, so longer captions are cut off. The monitor memo also adds lines differently from the behaviour it is meant to match. It starts with one empty line, and each new line should go below the last one, with the view scrolled to the bottom.

At the moment the constructor calls setupUi, sets the object name, and then runs adjustSize on every QLabel so that a wider substitute font still fits. The font size itself comes from whatever the platform gives the widget, so on a high-DPI screen the text grows or shrinks and the layout no longer matches the design. I plan to add a small helper that copies the form's font, sets its pixel size to 11, and applies it, and I call it right after setObjectName. It has to run before the label adjustSize loop, so the labels size themselves to the final font. The settings dialog needs the same three lines so that both windows match. I set the pixel size rather than the point size because the pixel height of a point size is exactly what varies with resolution.

Inside speServiceChange, the field lambda changes the label text but never resizes the label. The constructor's adjustSize only covered the captions that existed at startup. I add an adjustSize call after setText so that each new caption gets its proper width.

AddLine now uses appendPlainText. That call probably handles an empty document differently: the first append fills the existing empty block instead of adding a new one. The memo is meant to start with one empty line and put every line below it. To get that, I move a QTextCursor to the end of the document, insert a new block, and then insert the text. Inserting through a cursor does not move the view, so afterwards I set the vertical scrollbar to its maximum. That needs the QScrollBar include.

Tests should check that the first AddLine leaves an empty first block with the text in the second, and that the form's font pixel size is 11. The test helper's PrintTo for QString makes failed QString comparisons print readable text.